Several small rough edges in Tessaro's startup make the program feel broken. Launching it a second time does nothing visible, so it is unclear whether the program is running at all; the running window should come to the front instead. The application has no window icon. Settings and saved wheels that an earlier copy kept beside itself in a build folder, or in an old folder an installed copy was pointed at, should follow the player to the proper data folder so no wheel is lost. A new player whose history folder is empty should be offered the chance to fill it right away.

Today main takes the single-instance lock under the name "KVR091112". When the lock is already held, it returns 0 with no window and no message, so the second launch just vanishes. I want that name kept in one local constant so the lock and a local notification channel share it. The losing copy sends "raise" before it exits. The running copy listens on the same name. On "raise" it clears the minimized bit from the window state, then shows, raises and activates the form, and it ignores any other message. The listener has to live in the same scope as the form so its lambda never outlives the form. I should check that sending does not block when the first copy is still starting up and is not listening yet.

For settings, the settings path logic now counts a program in a build tree as installed, and `~/.local` now counts as a program-files folder. So settings that sat beside the binary can end up somewhere new. Migration belongs in main, after the message boxes are installed, so any trouble can be reported, and before the form is built, so the form reads the moved files. The candidate folders are the program's own folder when `IsInBuildTree` says it is in a build tree, and whatever `TESSARO_OLD_SETTINGS_DIR` names, which lets a run script point at an older location. `MoveOldSettings` already refuses when the target settings or store exist, or when the old and new folders are the same. That makes calling it for both folders harmless, because the second call finds the files already in place.

The window icon is set once on the application from the `:/TessaroIcon` resource. The resource file probably needs that alias, and I still need to check that it is there.

Offering to fill the history folder must wait until the window is visible, or the question box appears with no parent on screen. Queuing `OfferToFillHistoryFolder` after `show()` runs it on the first pass of the event loop. It is only queued when creation succeeded. A test should check that a second instance leads to "raise" reaching the first. It should also check that migration moves files out of a folder that has a `CMakeCache.txt` up to three levels above the binary, and that it leaves them alone when the new settings already exist.